The AVX2 horizontal blend step handles every output column separately. Each column costs two unaligned loads, two broadcasts and one overlapping store, even when neighbouring output columns read neighbouring source columns, as they probably do at scale factors near one. This leaves noticeable throughput on the table in a hot resampling loop. I want this step to be faster when consecutive output columns read consecutive source columns. Results must stay bit-for-bit the same as today for every input, including irregular column maps and widths that are not a multiple of four.

Today `blend_columns_avx2` walks the output columns one at a time. For column i it takes the source pointer `d + at[i]` and loads four doubles there (y, cb, cr and the next column's y), scaled by a broadcast of `gx[i]`. It loads four more doubles at `p + 3`, scaled by a broadcast of `fx[i]`. It adds the two and stores four lanes at `sums + 3 * i`. The fourth lane spills into the next column's slot, and the next iteration overwrites it. So every column pays for a full vector store, of which only three lanes survive, plus two scalar broadcasts. When `at[i+1] == at[i] + 3` and so on, the samples for four columns sit contiguously in twelve doubles, and this per-column approach does redundant work.

I plan to process the columns in groups of four. If the four `at` values step by exactly 3, I load `gx` and `fx` as whole vectors and cover the twelve outputs with three vectors. Permutes spread each column's weight over its lanes: 0x40 gives lanes 0,0,0,1, 0xA5 gives 1,1,2,2 and 0xFE gives 2,3,3,3. Source vectors start at p, p+4 and p+8, and their "next" partners start three doubles later. Checking lane by lane, each output k receives `p[k]*g + p[k+3]*f` with the right column's weights, which is the same pair of multiplies and one add that the per-column code does. Because there is no FMA and no reordering, results should be bitwise identical. I keep the per-column code as a small helper and use it when a group is not contiguous and for the remaining `n % 4` columns. I considered detecting longer runs or gathering the samples, but a fixed group of four with a simple equality check keeps the branch cheap and the fallback trivial.

Edge cases need care. The vector loads of `gx + i` and `fx + i` stay in bounds because the group only runs while `i + 4 <= n`. The last store of a contiguous group ends exactly at `out + 11`, so it does not spill, and its loads reach `p + 14` at most, which is within what the old code read for the fourth column. The final tail column still spills one lane past `3 * n`, as before. Whatever sizes `sums` presumably already allows for that, but it is worth a quick look.

Tests should compare this routine against the scalar reference for exact equality. They should cover all-contiguous maps, maps with repeats or skips inside a group of four, a group where only the last column breaks the run, and widths of 1 through 7 and larger non-multiples of four, so both the grouped path and the tail path get exercised.